Several lines in the mesh-buffer code run past the project's column limit and no longer match the formatting used elsewhere. They sit in the code that builds edge lists and the mean edge length, in the coarse cell size calculation, and in the cluster key computation. This makes the code harder to read and review, and it makes a formatter check noisy across the codebase. The goal is to bring these lines back within the limit in the house style, without changing what the code does. Other sources in the project need the same tidy-up.

In BuildMeshBuffers, the edge loop declares its two endpoint indices a and c on one line. It builds the difference Point3 d from the positions array with the x and y components on one line. After the loop, the assignment to b.meanEdgeLength and the computation of ratio for the coarse level are also single long lines. In ClusterLevel, the 64-bit key that packs the three 21-bit cell coordinates is one long expression. All of these run beyond the width the rest of the project keeps to, and that is the only problem. The logic itself is fine.

I want to wrap these lines the way the formatter would. That means splitting a declaration list one declarator per line, aligned under the first. It means placing each Point3 constructor argument on its own line, aligned with the opening parenthesis. Where a right-hand side will not fit after the name, I break after the '=' and use a four-space continuation indent. I could shorten the lines by pulling parts into named temporaries, such as an endpoint-position helper or a named edge count. That would change the code's shape, though, and turn a mechanical edit into one that needs real review. Pure rewrapping keeps the generated code identical and lets a formatter reproduce the result.

The one place to be careful is the key expression. Shift binds tighter than bitwise or, so the y and z cells are still shifted by 21 and 42 before being combined. A line break after the '=' cannot change that. I keep the expression token for token and add no parentheses. The same applies to the ratio: the division by half of kCoarseLevelFromTriangles stays as written. The comment about coarse cells stays where it is.

Other sources need the same treatment: the orbit benchmark's fps counter, the UV sphere test helper, the viewport upload code, and the studio window's tooltips. Each should be checked to be sure nothing beyond whitespace shifts there by accident. No new test is called for in this file. The existing tests and benchmarks should give exactly the same results as before, and running the formatter in check mode should report no differences here.